Every patch and uninstall step repeats the same dry-run handling: it counts the file as patched and returns early. Each copy can drift, and the counting rule lives in many places. Dry-run accounting should come from one shared definition so every step counts files the same way.

In insertPanelBlock, once the patched text is assembled and the "[PATCH]" line is logged, a dry run bumps run.summary.filesPatched and returns. Only a real run goes on to the Lua balance check and the write. patchFile, the uninstall functions and deployUndoModule repeat that same block. I'm replacing all of them with countedAsDryRun(run), which returns true after counting when run.dryRun is set. That keeps the early return and the count in one spot. Here it means including passes.h, which is probably where the shared pass declarations now live.

The ordering stays the same. The dry run is counted before the balance check, so a dry run still doesn't report balance faults for the panel block. I'm not changing that here. A test should confirm that a dry run of this step adds exactly one to filesPatched, writes nothing, and logs the same "[PATCH]" line as before.